Two test files each carry their own copy of the code that launches a built program headlessly: clear the display variables, set a working folder, wait with a timeout, and collect the exit code and output. The copies have already drifted, since only one clears locale variables and forces English. The launching should live in one shared place so the tests behave the same and fixes apply to both.

Today checkSkin builds a system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE and LC_MESSAGES. It sets LC_ALL to en_GB.UTF-8 and starts ZORVI_RUNDIR "/zorviclock" in the given folder. It waits up to 20000 ms and leaves the exit code at -1 on timeout or abnormal exit. The help test's runProgram does the same minus the locale handling. I'm moving both into a shared runWithoutDisplay declared in tests/common/clockprocess.h. It takes the program name relative to ZORVI_RUNDIR, the arguments, the folder, and an optional locale, and returns a ProgramRun with exitCode, out and err.

A shared helper with an optional locale fits better than giving the skin test a locale-less runner and setting LC_ALL on top. Passing a locale should also remove LANGUAGE and LC_MESSAGES, of which LANGUAGE would otherwise override LC_ALL for messages. The help test passes no locale, so its environment should stay as before. checkSkin keeps its Run shape by splitting out on '\n' and skipping empty parts. The help test switches to ProgramRun. The header's source probably needs adding to both test targets in the build, which I still need to check. The existing tests stay the check: skin output must still be English and the help answers unchanged.